Today every page of the course is its own top-level window. Moving from one page to the next hides one window and shows another. This has several effects. A key's release lands on a window that is no longer there. The desktop sees a new window at each step. Full screen, position and caption have to be carried across by hand. The course should live in a single window that takes each page's caption, size and icon. Closing that window as the desktop does should end the course.

Now each PageWindow is a top-level widget. Pressing Enter on Convent shows Aimant in a new window and hides the old one. The old test in this file says the release of that Enter goes to the window the move hid, so the course never sees it. The close test sends a QCloseEvent straight to the visible page, as if it were the window. Other tests around the project follow the same pattern. They read windowState, frameGeometry and pos off the page itself. They also expect accessibility to call a page a Window. Once pages become panes inside one host window, those assumptions fail. The Enter test has to follow the new behaviour. The release now reaches the same window, which shows Aimant. That release must not act: TextSaturation stays hidden. The next Return presses Suite exactly once, so TextSaturation becomes visible and Aimant is still the only visible page.

For closing, I would ask the page's window()->windowHandle() to close, since that is the path the desktop takes. Sending an event to the pane would bypass the host window's close handling. close() may return false once the course has already finished and torn things down. The check therefore accepts either a true result or the finished flag. After that, the test still requires finished and no visible pages. The other tests move to page->window() for state and geometry. They also need to check that the host window keeps its identity and position across pages and stays in full screen through the title page.